On dial-up setups, the headless gateway never checks that the internet is reachable before connecting to the server. It also never touches the link while connected, so the link can idle out. The gateway should test the configured internet URL before a dial-up connect and now and then while connected.

The controller now takes an optional reachability factory in its Options. If the factory is empty, no check is ever made. With a check present, Connect starts it for dial-up and waits for the answer before ConnectToServer. A "no" answer reports "Unable to connect to the internet" and clears the connecting state. While connected, the watchdog calls UseInternet to keep the link busy. The tests supply a fake check. In the headless main, though, makeReachabilityCheck is never set, so the real gateway silently does no checking at all. The fix is to give it a factory that makes an HttpReachabilityCheck. It needs the new header included, next to the other platform includes.

I use a factory rather than one shared instance so the controller owns the check and its lifetime. This matches how makeSession and makeRig work. The HTTP class probably has its own ways of failing, such as DNS errors or timeouts, and these need a look. The controller-level behaviour is already covered by the fixture through FakeReachability: the URL asked for, cancelling on disconnect, and refusing when unreachable. Testing main itself is beyond those unit tests. A quick manual run with dial-up on would confirm the "checking the internet at" log line appears.